Two problems in the font code of our D3DX layer. First, the character set passed to D3DXCreateFontA is ignored. When the named face is not installed, a Japanese or Russian font gets a fallback with no letters for that language, so text comes out as boxes. The missing face should fall back to one that covers the requested script. Second, DrawTextA with a count larger than the real string reads past the terminating NUL into the caller's memory. A count past the end should stop at the NUL, and the documentation should say so.

MatchFile builds a fontconfig pattern from the family, weight, slant and scalability of the FontRequest. The request has no character set at all, so when the face is missing, fontconfig's substitution knows nothing about the script. To fix this I carry the GDI charSet through the request, with a default of DEFAULT_CHARSET (1), and set it from D3DXCreateFontA. In MatchFile I map it to a fontconfig language and add that as FC_LANG before FcConfigSubstitute. A small switch over the GDI constants covers it: 128 is ja, 129 ko, 134 zh-cn, 136 zh-tw, plus Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai and Eastern European. Any other value, including DEFAULT_CHARSET and ANSI, adds nothing, so the Latin matching stays as it is. A language hint is preferable to hard-coding fallback family names because fontconfig already ranks installed fonts by coverage.

DecodeAnsi takes count at face value when it is not negative, so a count past the string reads the bytes after the NUL. The fix is one loop that stops at whichever comes first, count or a NUL. A negative count still means up to the NUL. A side effect is that an embedded NUL inside a valid count now ends the text. That matches the documented "never past a NUL" behaviour I want, and the header comments for DecodeAnsi and DrawTextA need that wording.

For tests, a missing face with charset 128 should resolve to the same file as fontconfig's match for the face and sans-serif with lang=ja, and with DEFAULT_CHARSET to the plain match. DecodeAnsi on "ab\0cd" with count 5 should give "ab". DrawTextA on an exact-size buffer with count 100 should measure like -1, so ASan can catch any overread.